Ranking a large standings table is slow, and it stays slow even when a single entered result has moved only one or two rows. Each re-rank sorts from scratch. Every comparison recomputes the row values, and head-to-head results sit in per-group hash maps. I want ranking to scale well with table size and with the number of games, and to be especially quick when the table is already nearly in order. The resulting order must not change: the same tie-breaks, the same stability, and still only the first game of each pair in a group counts.

The Ranker sorts each segment with std::stable_sort using CompareOn(key_, Row(a), Row(b)). LevelRuns calls CompareOn again to find level rows, and MergeGroups calls CompareOn on parts_.after inside its priority-queue comparator. Every one of those compares walks the rank steps and works the values out from the RankRow again. Head-to-head data lives in HeadToHead as an unordered_map from group to GroupGames, each with its own unordered_map keyed by PairKey. CountBalances builds one more unordered_map from team to row on every call. None of this is wrong, but it is hashing and recomputation where plain arrays would do. After one result changes, a stable_sort also pays full price on a table that is almost sorted.

For the compares, I will work out each row's values on the steps once, into a flat table. There will be one table for key_ and one for parts_.after, laid out row after row, with better values always larger. A comparison then becomes a scan over a few doubles. This relies on Value giving the same ordering that CompareOn uses. That probably holds, but I need to confirm it, and I also need to check how NaN would behave, since the new compare treats any unequal pair as decided. For the sort itself, I will detect the runs that are already in order and merge them pairwise. std::merge takes from the first range on ties, so the result stays stable, and a nearly sorted segment costs about n compares. A run breaks only where an item ranks strictly above its predecessor, so level rows stay together in their original order. An odd final run merges against an empty range, and an empty segment never enters the loop.

For HeadToHead, I will drop incremental Add and build the object once from a vector of games in table order. The games are sorted by group, then by (min, max) of the pair, stably, and std::unique keeps the first game of each pair. That gives the same rule as before, where later games of a known pair were ignored. Winner then becomes a lower_bound, and GamesOf becomes an equal_range on group that returns a span. Because the key uses min and max, Winner(a, b) and Winner(b, a) agree. Group numbers are row numbers, so when every group is non-negative and no larger than 4 times the game count plus 1024, I spread the games by group with a counting pass. Each group is then sorted on its own, by insertion for 32 games or fewer and by stable_sort above that. Negative or sparse group numbers fall back to one global stable_sort.

The header has to change to match. The unordered_map include goes, span comes in, the default and explicit constructors are added, and GamesOf returns a span. ReadHeadToHead must collect a vector and construct the object from it. Any caller that held the old const vector reference needs checking, although range-for over a span is fine.

CountBalances will use a vector of (team, row) pairs, stably sorted by team and searched with lower_bound from INT_MIN. When a team appears twice, the first row wins, as emplace did before. Games with an unknown team, or with both sides on one row, are still skipped.

Tests should pin down that the order matches the existing ranking on random tables. That includes interleaved groups, tables with every pair met, rows without names, and large tables. They should also cover duplicate games of one pair entered in either team order, and group numbers that are negative or far apart.